The link object, which owns the serial connection, also holds the pages' task state: the current phone folder number, the PC folder path, whether the folder chooser has already been asked, the phone's file list, and whether that list is known. That mixes connection concerns with page bookkeeping. The CLI commands, the benchmark and the tests all have to reach through the link to set a folder. The page state should live apart from the link. It should be shared by the window, the pages and the command-line tools, with the pages constructed against both. Behaviour should stay the same.

Today TLink carries a block commented as task-control state shared by the pages. It holds an atomic FolderNumber defaulting to 1, which the window reads for its pictures, plus FolderAsked, PcFolder, PhoneFileList and PhoneListKnown. The main window reads link.FolderNumber and link.PcFolder in several places. One is the thumbnail delegate's predicate, which only draws thumbnail room on folders 2 and 3. Others are QueueThumbnail, RescanPcFolder's empty-folder guard, SelectedFittablePath, UpdateFitButton (picture page only when the folder is 3), AddUnsuitableRows' reason text, and SendDroppedFiles' judging of each dropped file and its fit offer.

The link should be about connecting, exchanging and aborting. Page state sitting on it means every caller that only wants to point a page at a folder still has to know the link's fields, and the link header pulls in InfoList just for the phone file list. I'm moving that block into its own page-state object. The pages take it alongside the link: TContentPage(link, pages) and TMidletPage(link, pages). The window owns one as a public member named pages, next to link, so tests and the thumbnail tool can set pages.PcFolder and pages.FolderNumber the way they set link fields today.

I could instead hang the state on each page separately. But the window and several pages read the same folder number and PC folder, and the CLI midlet command sets FolderAsked before the page runs. So one shared object passed by reference keeps a single source of truth without duplicating fields. Making it a member of the form rather than of a page also keeps the thumbnail predicate, which runs on the view side, pointed at one place.

In this file the edit is mechanical. Every read of FolderNumber and PcFolder switches from link to pages, and link.View().ClearList in RescanPcFolder stays on link because the view still belongs to the connection object. The thumbnail lambda captures this, so it follows the member without any capture change. FolderNumber was atomic because the window reads it from its thread while the link's thread writes it. That has to carry over into the new type, and I'll keep it std::atomic<int> with the same default of 1. The concatenations with PcFolder rely on it staying a std::string.

Outside this file I need to drop the fields and the InfoList include from TLink. Then I add the new header, give the form its member and construct contentPage and the midlet page with it. The scan and midlet CLI commands get a local page-state object, and so does the benchmark. SimLink probably needs a pages member for the content-page tests. Anything else touching link.PhoneFileList or PhoneListKnown, probably inside the pages, still needs a look so it reads from the shared state.

The tests should pin down that nothing changes in behaviour. The content-page tests assert FolderNumber after opening a folder and that PcFolder stays empty when the chooser is cancelled. They also check that a drop from another folder leaves PcFolder as it was, and these now read through pages. The form tests need to confirm that thumbnails fill in only on folders 2 and 3 after setting pages.FolderNumber. They also cover show-all-files greying with a reason, and a drop on the phone list explaining an unsuitable file. If everything compiles with the fields gone from TLink, no caller is left reading stale state.